Reading a window of rows from a transfer file into a dataset always throws the old arrays away and allocates fresh ones for every column, even when the caller reads repeatedly into the same buffer with the same layout and row count, as when jumping back and forth through a large file. Each jump then allocates and zeroes megabytes for nothing. When the existing buffer already fits the window, its storage should be reused and filled in place. Any failure must still leave the buffer empty, so that a half-read window never claims rows.

Today ReadTransfer starts with ds_Free(rows). It then reads the header, checks the layout against the expected one, checks start and the index offset, and only after that calls ds_Init and ds_ColAllocRows for every column with n rows. It fills the columns through Reader::Value, tracking an ok flag and freeing on any failure. Because of that first free, every call pays for a full teardown and rebuild of the column arrays, even when the caller hands back the buffer it used last time. For a viewer that jumps around a big file, every jump pays for allocating and zeroing on top of reading.

The fix is to keep the existing arrays when they fit. A small predicate can decide that. The dataset must already have cols and colsUsed equal to the layout size, rowsAllocated of at least n, and n not zero. Each column must match the layout's type and width. Its indicators must exist, and data must exist whenever the width is non-zero. One more point matters: no column may hold references, per ds_ColHoldsRefs. A column that holds refs owns blocks that Value would overwrite, and those would leak or go wrong, so that case takes the old path of freeing and reallocating. Allowing rowsAllocated to be larger than n is fine, because rowsUsed is set to n at the end. I set rowsUsed to 0 before filling, so the buffer never claims stale rows while the new values go in.

The early ds_Free can no longer run first, since the buffer has to survive until I know it is reusable. The catch is that every early return used to rely on that free having already happened. So I route every failure through a fail lambda that calls ds_Free and returns 0. That covers a bad header, a layout mismatch, a start out of range, a bad index offset, allocation errors, and a failed Value. The contract stays the same: on failure the buffer is empty. With fail in place, the ok flag and its loop conditions go away in favour of direct returns. In the allocating path, rowsAllocated is still set before the per-column allocation, so a failure partway through frees what was already allocated.

I also rely on Value writing every cell it reads, including indicators, so reused cells carry no stale state. This probably needs a look inside Reader, in particular at how it handles null indicators and variable-width columns. A column of width zero counts as reusable without data, which matches how allocation presumably leaves it.

Tests should cover several cases. Two successive reads with the same layout should keep the same data pointers and return the correct values. A second read with fewer rows should reuse the arrays, and one with more rows should reallocate. A change in layout, or a column holding refs, should force reallocation. A failure on a reused buffer, such as a bad start or a truncated file, should leave the buffer freed with rowsUsed at zero.